When the CLI `search` gets a stop signal such as Ctrl‑C, it should behave like the search page's stop button. The search ends at once and counts as finished, and an empty result is not reported as "nothing found". Scripts and users need to tell a stop apart from a real miss.

The search page in the GUI has a stop button. Pressing it ends the search as finished, not as a failure to find anything. The CLI `search` command probably needs the same handling for SIGINT: end the search right away, print the finishing line "Поиск завершен", and not print "ККТ не найдено" to stderr just because the list is empty. I still need to check how the CLI watches stop signals and where the "not found" message comes from. The run should still exit with ExitFailure, since no register was found. What changes is that the search ends at once and the wording.

For the process test I start `search --no-serial` on a free announce port so nothing real answers. Before sending the signal I wait until the first output line appears, bounded by QuickLimit, because that line means the signal handlers are in place. Then I send SIGINT. Within SearchLimit the test should see an ExitFailure exit code, "Поиск завершен" as the last line, and no "ККТ не найдено" in stderr.